The documentation screenshot run does not capture the measured load test editor. It also never shows the axial graph with a measured test overlaid on the prediction. Users reading the docs cannot see how entering field test data looks or how it compares with the calculated curve.

Right now the screenshot sequence in main opens the axial graph, captures it as "graph-axial" at 520×380, closes everything, and moves on to the soil profile. Nothing in the run ever populates a measured load test, so the editor for it and the overlaid curve never get captured. I need a plausible test that reads as a real comparison: softer than the prediction and plunging a bit earlier, for a pile like the driven-pile example. I'll give TMeasuredLoadTest units of 1 and ten load/settlement points, rising to 138000 at 0.55. Then I'll hand it to form.Tables().SetMeasuredTest and open TblMeasured2's editor to capture "measured-test-editor".

For the graph I call FileSaveClick first. I expect the axial plot only picks up the measured series after the project is recalculated or saved, though I still need to check that. Then I reuse ShowGraph and resizedChild with the same size as "graph-axial" so the two images line up in the docs. I call closeAll between steps, like the existing captures, so dialogs don't leak into the soil-profile shot. I also need to check that leaving the measured test in place doesn't change any later screenshots. The thing to check is that both new images show up and the measured curve is visible.